The learning report page exposes its load and save coroutines publicly under underscore-prefixed names. It also hand-writes the loading, error and stale-answer bookkeeping that other learning pages share. The wanted outcome: these operations are private, their names say what they do, and loading and error state go through the common path. The page should still load the report, fill the goal inputs and block overlapping actions as it does now.

Right now `_load` and `_save` are public. `_load` captures a `Binding`, sets `_loading`, clears `_error` and renders. It then awaits `askService` and drops the answer if the binding is no longer current. On success it stores `_report` and fills the units and minutes inputs from the "goal" object; on failure it sets `_error`. Last, it clears `_loading` and renders. That is the same sequence the other learning pages repeat, so I'll hold the state in a single `LoadStatus _status` and have `loadReport` hand the path, the expected object type and a success callback to `loadOwned`. I still need to check that `loadOwned` keeps the binding check and the render calls. The public `loading()` and `error()` accessors keep their signatures and read from `_status`.

I'm renaming the coroutines to `loadReport` and `saveGoal` and making them private. The save button, the returnPressed handlers, `load()`, `chooseRange` and the refresh guard all need updating. `resetAccount` resets `_status` to its default and clears only `_saving`. Tests should pin three things: the range buttons and refresh do nothing while a load or save is in progress, the goal inputs show the stored goal after a load, and a failure shows up in `error()`.